The tallis tools report failure with scattered literal exit codes. Some error paths even exit with 0, such as tallis when required options are missing. Failures should exit consistently and non-zero, so scripts and pipelines running tallis or swfgen can rely on the exit status.

Today tallis's main returns the literal 1 from both catch blocks: on bad_alloc and on any other std::exception. Elsewhere, the option code called endTallis(0) when required options were missing, so a bad command line looked like success. swfgen mixes literal 0 and 1, and the ombra drivers pass -1 to fatal. I want one shared set of named statuses per project, with tallis and swfgen using the same header. Every exit path then names its meaning, and the values cannot drift apart.

In this file, besides the new include, the two returns change, and the value that replaces them should stay non-zero. The catch comment also needs rewording. parseOptions now probably catches po::error itself, so the generic handler mainly sees writer errors. A test should check that a parse error, an unknown key and a thrown Exception each exit with the failure status, never 0.